The automation client connects to whatever process is listening on the chronovis-sim socket path and starts sending commands. If that process belongs to a different user, the client should refuse the connection with a clear error rather than talk to it.

Right now `ensureConnected()` connects to the socket path. If needed, it has the server started and polls every `kStartPollMs` until the server answers, throwing `CVError` if the deadline passes, and then it sets `m_linkUp = true`. Nothing checks who is on the other end. I want one check after the connect-or-launch block, so it covers both an already running server and a freshly launched one. It asks about the peer of `m_socket.socketDescriptor()` through a small helper, `peerIsThisUser`, in a new PeerUser header. On a mismatch it aborts the socket and throws `CVError`, leaving `m_linkUp` false. I ask about the connected peer rather than the socket file's owner, because the file says nothing sure about the process actually answering.

The helper is probably platform-specific and still needs a look on each target. The in-process FakeServer runs as the same user, so tests should confirm that connecting still works and that a rejected connection throws and does not mark the link up.